The machine-wide event name "quillService_StartOK" is spelled out by hand in the service, the desktop client and several test suites. The desktop's note-arrival window message is likewise a private constant. A rename or typo in any one place would silently break detection that the service is running. These names should be defined once and shared.

Today CServiceModule::Run creates the event from a file-local kStartEventName. The desktop view polls for the same name while the service may still be starting. The service tests, the wire tests and the full-service fixture each wait on their own copy of the literal. Nothing ties these copies together, so a change on one side would leave the others waiting on a name that never appears. The view also keeps kNoteArrived as a local platform::kWmUser + 100. The engine posts that message from its thread, so the code that sends it probably needs the same value, and that is worth checking.

I'll put both into a shared header, shared/service_events.h. That is better than exporting the constant from the server module, because the desktop and the tests should not depend on server internals. Every user then switches to kServiceStartedEvent, and the view uses kNoteArrivalMessage. The tests already pin the behaviour: the event exists while the service runs, and it is gone after a failed start or after SIGTERM. They keep doing that, now against the shared name.